When VX260 VX480 DMM Software is installed as a Debian package, the uninstaller still behaves as if it were a prefix install. Clicking Uninstall hands the installation log to the uninstall tool, which deletes files that belong to the package manager and leaves the package manager's record of them wrong. For a package install, the uninstaller should remove nothing. It should tell the user the software came from a package, give the package's name, and show how to remove it with the package manager. Prefix installs should keep working as they do today.

Today UninstallYes_Click always takes the same path. It asks Directories for the windows directory, reports kNoToolFolder if that directory is empty, and otherwise starts the uninstall tool on the installation log through the ProcessStarter. Nothing in the window knows how the program was installed. In a package install the tool and log may well be found, so it would go ahead and remove the package's files behind dpkg's back. The root cause is that the window has no idea how it was installed.

I'll add a small Installation value to Platform.h. It holds an optional packageName, and ThisInstallation() fills it from VX_PACKAGE_NAME when the Debian build defines that name. Uninstall takes it through a second constructor and stores it. The old three-argument constructor delegates to it with an empty Installation, so existing callers and fixtures still mean a prefix install. main passes ThisInstallation(). I prefer a compile-time fact to guessing from paths like /usr/lib, because a prefix install could live anywhere. The package check goes first in UninstallYes_Click, before any directory lookup. That way a package install never reaches the tool, even where a tool and log exist.

This message is not an error, so Messages needs an information method, with a QMessageBox-backed version in MessageBoxes. The test double must record which kind of message it was shown. The text says "sudo apt remove %1", with the package name filled in twice, and ends with "Nothing has been uninstalled." After the message the window ends the program, as the other paths do. A test should use a tool folder that would resolve and check four things: no starter calls, exactly one non-error message with the exact text, the caption kCaption, and that the window is hidden afterwards.